When the GIF reader rejects a file, because it does not start with "GIF" or because it is cut short before the end of its colour table, the reason is always shown in English. These reader messages should follow the chosen interface language, as other texts already do.

Right now prefixLengthOf in the GIF frame splitter returns a bare platform::Failure with an empty file name and a fixed English reason. That holds for both cases: the missing "GIF" signature, where the reason is kNotAGif, and the colour table that runs past the data. The language system never gets a key for these, so it cannot swap in a translated string. The other GIF and picture readers are being moved to config::keyedFailure from config/ReaderTexts.h. That call takes a language key plus the English fallback, and in some call sites a list of %1 arguments. I'm using the same helper here, with kReaderNotAGif and kReaderGifColourTableCut, so every reader failure travels the same way.

The empty file name stays as it is. I should check that ImportFlow's new withFile helper, which sets the file name and keeps the reason and language text, is what names these failures higher up. Those key constants probably need to be declared in ReaderTexts.h and given entries in the language files. A test should feed in a buffer without the GIF signature and a header whose colour table is truncated. It should assert the key on each failure and that the English text is unchanged.